When adding a new channel by address fails to download, the error box only says "Nie powiodło się pobieranie informacji o kanale" plus the address, with no cause. Users cannot tell a 404 from a network failure. The message should also name the cause that the download knows, in the same wording the report lines already use, e.g. "serwer odpowiedział: 404 Not Found".

Right now AddChannelFromAddress probes the address through a lambda that calls downloader->DownloadDocument. When the outcome is ProbeResult::NotDownloaded, it shows a fixed error text followed by probe.failedAddress. The cause of the failure gets lost somewhere between the downloader and this message box. I plan to route the probe through FetchChannel, passing an empty HttpValidators(), since that path probably reports its problem the way the report lines do. The probe result then needs to carry that text as probe.problem, which is a change in ProbeChannel and ProbeResult that I still have to make and check.

The message gains the problem in parentheses, but only when the problem is not empty. That way a failure with no known cause still reads exactly as it does now. The test for every probe failure should expect the suffix " (serwer odpowiedział: 404 Not Found)" for a missing address and should still expect exactly one error. The wizard should still close afterwards, as it does today.